When a wave starts playing at a percentage that falls inside a sample frame, playback begins at that frame's start. The position reports (start plus the share played) can then climb past 100 %. Reports should stop at exactly 100 % in this case too, so listeners never see an impossible position at the end of play.

The engine reports position as the requested start plus the fraction already played. Playback snaps the start down to the beginning of the frame that holds it. So when the start is mid-frame, more of the file plays than 100 minus the start. With 7 frames at 20 Hz from 40 %, frames 2 to 6 play. That is 5/7 of the file, and the tick at the end of the play, around 250 ms, computes about 111.4 %. The existing cases in PositionsAddTheStartAndCapAt100InEveryTimeKind only use starts that do not show this. I probably need to clamp wherever the sum is formed and check every time kind. I will not move the reported start back to the frame boundary, because callers asked for 40 and expect positions based on it.

The test loads wavBytes(20, 16, 1, 14), plays from 40, and advances the fake clock 1000 ms. It asserts that positions are non-empty and that their maximum equals exactly 100.0, not merely at most 100, so the end of play is actually reported. On failure it prints the positions; taking their maximum needs <algorithm> for std::max_element. It resets notify.ends afterwards, as the neighbouring block does.